When a scenario's UMB line is read back, the umbilical state is refused whenever its magnitude reaches a fixed cap of 1e200, even though many larger values would still be saved by clbkSaveState in full and read back unchanged. The rule should follow what actually matters: a status and state pair is kept only if its saved text fits the value buffer whole. That way nothing that round-trips is thrown away, and nothing that would come back cut short on the next save is let in.

Today read_umbilical_line parses the status with strtol and stores it as soon as it is in int range. It then reads the state with "%lf" and keeps it only if it is finite and its magnitude is below largest_umb_state, 1e200. A comment argues that such a state, printed with "%d %0.4f" beside any status, needs at most 218 characters, so it fits the 256-byte buffer. That bound is too cautious. With a short status, states well beyond 1e200 still fit, yet they are refused. The bound also depends on hand arithmetic that has to be redone whenever the format or the buffer size changes.

I would rather ask the formatter itself. I'll move the format into one constant used by both clbkSaveState and the reader. A small helper calls snprintf with a null buffer and size zero to get the length the pair would take. It accepts only a non-negative length strictly below value_buffer_size, leaving room for the terminator. Once the state may be large, the status can no longer be stored without checking. A wide status next to a wide state can overflow where neither alone would. So if the new state is accepted, status and state are stored together only when their pair fits. If the state is refused, the status is stored only when it fits beside the state that stays.

A test should cover a state whose pair comes to exactly 255 characters, which is accepted, and one that is one character longer, which is refused. It should also cover a long negative status refused beside a large state already held, and a status still taken when a malformed or non-finite state is rejected.